Validating or withdrawing a mastery for a whole class is slower than it needs to be. Every student's totals are recomputed once per student, and each recomputation re-checks which competences count toward the totals. On large classes this repeated work adds up. I want bulk mastery changes to give the same results as before while doing much less redundant work.

Today AppliquerMaitriseClasse loops over the class and calls ValiderMaitrise or RetirerMaitrise for each student. Each of those ends by calling CalculerBilan(c, i). CalculerBilan walks every competence up to qMin(NbCompet, MaxCompet) and calls EstNumerotee for each one. So a class-wide action repeats the numbered-competence check once per student, even though the answer depends only on the Compet and does not change inside the loop.

I'll move the pure mutation logic (setting Oui with the cascade, or clearing the range) into anonymous-namespace helpers Valider and Retirer. The public ValiderMaitrise and RetirerMaitrise stay as wrappers that still recompute one student's bilan, so single-cell callers keep their behaviour. The class-wide path uses the helpers and then makes one call to a new overload, CalculerBilans(c, eleves). That overload works out which competences are numbered once and reuses the result for every student. The grid model can use the same overload for its displayed students. A test should check that NbAcquis and NbMaitrise after a class-wide validation or withdrawal, including cascade rows, match what per-student ValiderMaitrise and RetirerMaitrise produce. It should also check that an empty student list leaves the document marked modified.